When no input file is passed, the tool reports "no workbook given". That wording is too narrow, since the tool probably handles more than spreadsheets. Users who pass other document types, or none, should get a neutral message about the missing document.

In Runner::prepare, after readValues succeeds, an empty options.files makes it return the fault string "no workbook given". The check itself is correct. Only the noun is wrong: the runner plans and writes properties for any file in options.files through job::FilePlan and work_.apply, so "workbook" misleads anyone who isn't working with a spreadsheet. I'll change the text to "no document given" and leave the condition and its place before outputOverlap alone. A wider rename of "workbook" through the help text or the report output is probably warranted, but that needs a separate look. Any test or script that matches the old message must change with it. A test should pin the exact new string for an empty file list.

While I'm in the file, the job::SaveTo initializer in writeProperties gets reflowed to the formatter's line width. It keeps the same arguments in the same order, so behaviour does not change.